On high-density screens, the stone tiles, about picture and glyphs look blurry because they exist at only one pixel size and get scaled up. We want sharp double-density versions of these generated pictures, drawn at their full pixel size rather than scaled up, written alongside the normal ones.

Today paintTile draws wall and floor from two static images built once at CellSize, and the stone square is also CellSize. tileSheet always builds a sheet of CellSize-wide tiles. Because of this, any picture wanting bigger tiles can only scale these up, which blurs them. To produce a double-density sheet and about picture, the tile size has to be a parameter that runs through both functions. I'll add a size argument to paintTile and a tileSize argument to tileSheet. The writer probably calls tileSheet() with no argument, so tileSheet's declaration should default to CellSize. paintTile's callers have to pass a size, including the about picture's paintField, which passes CellSize * scale and scales the top-left point too.

The static caches must go. A single cached image cannot serve two sizes, so I'll call wallTile(size) and floorTile(size) each time. That costs a little for each tile, but a sheet has only TileCount tiles. The board composer's copyTile and frame must then use the scaled cell width. A test should check that tileSheet(2 * CellSize) is exactly twice the size of the default sheet in both dimensions.